The signing benchmark that compares our signer with xmlsec carries its own private helpers: it reads files itself, makes a throwaway folder, runs openssl to create a key and certificate, and builds the certificate-store row by hand. The other benchmark does the same jobs with its own, slightly different copies. Each new benchmark would add another copy that can drift. I want every benchmark to use one shared, tested way to do these jobs, with the same folder cleanup and key lifetime as now, and the same measurements.

Today this benchmark defines `ReadFile`, which opens a path in binary mode and throws "cannot read …" if it cannot. It also defines `RunKey`. That class makes a folder under the system temp directory with `mkdtemp` from a "bench-sign-XXXXXX" pattern. It runs `openssl req -x509 -newkey rsa:<bits> -nodes -days 2` through `std::system`, with the paths in single quotes and stderr sent to /dev/null. It removes the folder with `remove_all` in its destructor. `OurSigner` then makes a "store" folder under that directory, writes `row.pem` as the certificate followed by the key, and limits it to owner read and write. The other benchmark has its own `Read` (no error check), `Write` with a chmod, and a `posix_spawn` runner for openssl. That makes three slightly different answers to one question.

The cause is plain duplication with no shared home. I mean to move these jobs into the bench support library the other benchmark is also moving to. Whole-file reads go to the platform files module's `ReadWholeFile`. I prefer this to promoting `RunKey` as it stands. It mixes two jobs, the private folder and the key pair. Its shell string with hand quoting is also the weaker of the two ways the benchmarks start openssl today. Splitting a run folder from a key-making step lets the other benchmark place its folder in /dev/shm while this one keeps the temp directory.

In `main`, the run folder uses the temp directory and the "bench-sign-" prefix. The key is made in it with the chosen bit count and a lifetime of 2 days, as before. The store path, run folder plus "store", is passed into `OurSigner` explicitly, so it ends up where it was. `XmlsecSigner` takes the key description and reads its `key` and `certificate` paths in place of the old accessor methods. The comment about a key for this run only moves to where the folder is made.

Edge cases need care. The store row must keep the certificate-then-key order and the owner-only permissions. The store may well depend on those, so I need to check that the shared row writer does both. The old `ReadFile` threw on a missing file, and the shared reader should too. Otherwise a wrong `MDFE_SOURCE_DIR` would quietly benchmark an empty document, and I still need to look at how `ReadWholeFile` reports failure. Cleanup order matters as well. The run folder is declared before the key and the signers, so it is destroyed after them, and nothing still points at deleted files while they are alive. The folder type must also remove its contents even when a later step throws. `main` already catches exceptions, which the other benchmark now relies on too, since it throws on a failed signing in place of calling `exit`.

Beyond this file, the support library and its build target have to exist and link into both benchmarks. The old headers `<fstream>` and `<iterator>` go away here, since nothing else in the file uses them. I should check that `<filesystem>` and `<stdexcept>` are still needed for `fs::create_directory` and the remaining throws.

Tests should cover the shared pieces rather than the benchmark itself. The run folder should exist with the given prefix under the given parent and vanish on destruction, even if it holds files. Key creation should yield a readable key and certificate with the requested size. The store row should hold both in order, carry owner-only permissions, and list as one row with a private key in `CertificateStore`. The file reader should fail loudly on a missing path. Running the benchmark once should still show both signers producing the same signature.